The shared archive test matrix builds every fixture family once per entry, and it currently carries comic.cbz and comic.cbr besides a.zip and a.rar. Those two are the same zip and rar formats under a comic-book file name, built from a subset of the same entries, so each test runs twice per format for no extra format coverage. The matrix should cover each archive format once.

The static list returned by families() describes each fixture as a family name, a file name and a lambda that writes the bytes. The "zip" family has a.zip, written with standard_entries(true), and comic.cbz, written the same way with standard_entries(false), so no link. The "rar" family has a.rar with a folder entry plus two files, and comic.cbr, which is the same write_rar4 call without the folder. Neither comic entry reaches a code path its sibling misses: same writer, same format, same filter, fewer entries. Apart from the entry set, only the file name differs. Anything that iterates families() therefore pays for each scenario twice on zip and rar.

I'll drop both comic entries and keep a.zip and a.rar, which hold the richer entry sets. I'd rather not keep them under a flag, because the list is meant to be one fixture per format and filter. I still need to look for tests that find a fixture by the name comic.cbz or comic.cbr, or that count how many families there are. If recognizing the .cbz or .cbr extension matters, a small dedicated test should check that, separate from this matrix.